The messages we give when a Hijri month-start record is wrong are hard-coded English. So are the month names inside them. Examples are a month written the wrong way, a date that does not exist, a year before the Gregorian calendar, or a year past the supported range. A user running the program in another language sees these problems in English while the rest of the interface is translated. These parsing and date-text messages should be translatable like the rest of the program. The month names they show should appear as the user reads them, not as the fixed internal names.

Today `parseMonth` and `parseDay` build their error strings by joining English fragments with `+`. `parseDay` first makes a `prefix` from the raw value plus ": " and then adds English words and numbers to it. `HijriMonthText` and `ChristianDayText` put together display text by indexing `HijriMonthNames` and `ChristianMonthNames` directly. Those arrays look like the fixed key names used for parsing, not names meant for reading. Nothing in this file goes through translation.

String concatenation is the cause. Once a sentence is split into pieces around its numbers and names, a translator cannot reorder it. Each fragment becomes a separate untranslatable scrap. So each message needs to become one whole sentence with numbered placeholders. That sentence goes to `Translate` under a context, and the values are filled in with `FillSentence`. The date-parsing file and the month-starts reader are being moved the same way. They use the "Dates" and "MonthStarts" contexts, so I keep every message here under "MonthStarts" to match the reader. The reader already wraps problems as "line %1: %2".

I could translate only the fixed words and keep concatenating. That still bakes English word order into the code, which is why I use placeholders instead. I fold the `prefix` variable into each sentence as "%1: …". Then a translator can move or reword the colon form if their language needs it. For the "has no day" message I write "%1: %2 %3 has no day %4". This keeps month-then-year order in the English but lets a translator swap it.

Month names need a shown form rather than the key form. I switch to `ChristianMonthShownName` and `HijriMonthShownName`, which the reminder code is also adopting. That fixes the day-does-not-exist error as well as `HijriMonthText` and `ChristianDayText`. The glue in those two text functions, plain spaces between day, month and year, I leave as it is. That keeps the change small, though full reordering of dates may need another look later. Those functions and the shown-name helpers are probably declared through `calendar/calendar.h`, which this file already includes. I only need to include `text/sentence.h` and `text/translate.h`.

I have to take care over edge cases. `shown(name)` is already quoted or escaped, and I pass that result as the argument without changing it. In `parseDay` the raw `value` goes in unquoted, as it did through the old prefix. Numbers still go through `std::to_string`, so negative or out-of-range values print as they did. The "15 October 1582" literal stays inside the translatable sentence, so a translator handles that month name too. The messages with no arguments, like "there is no Hijri year 0", go straight through `Translate`. The English output should be identical to before, character for character, except where the shown month names differ from the key names.

Tests should pin the English text of each failure exactly. That covers a malformed YEAR/MONTH, month 13, year 0, a non-date, month 0 in a date, "2027-02-30", a date before 1582-10-15, and a year past `kLastSupportedYear`. Combined with the reader, the full "line N: …" form should stay stable. A test with a stub translation could also confirm that the placeholders reorder correctly and that month names come from the shown-name functions.